Two test files each carry their own copy of a zlib raw-deflate helper, and the two copies already differ in how they end the stream. The test support code should offer one shared helper for building deflated data sets, so deflated-syntax tests stay consistent and new tests can reuse it.

Today the inflate tests define a Deflate that takes a zlib flush mode, with Z_FINISH as the default and Z_FULL_FLUSH used to build a stream cut short. A tagged-stream test file defines its own Deflate that always finishes. Apart from that, the bodies match: a raw stream (negative MAX_WBITS), an output buffer of deflateBound plus 64 bytes, and a single deflate call. I'm moving this into the shared test helpers next to Files_Below and Run_Command as Raw_Deflate. It takes a bool `finish` that defaults to true instead of a zlib flush constant, so callers and the helper header don't have to include zlib.h. Only the helpers source file pulls in zlib.h. It also needs gtest, because EXPECT_EQ checks deflateInit2.

Both test files then drop their copies and their zlib includes. Calls that finished the stream keep the default. The two truncated-stream cases in the inflate tests pass false, which maps to Z_FULL_FLUSH as before. The test binaries must still link zlib, which probably already happens. The existing inflate and tagged-stream tests should pass unchanged. They show that a finished stream inflates to the same elements as the plain file, and that the open stream still gives the single warning naming the stream byte and inflated offset.